The caption selection logic can't be built or tested on its own today. Its constructor takes the whole main window, reaches into the window's control struct for the handle labels, and wires itself to the window's signals. To exercise handle layout or arrow-key nudging, you have to stand up a complete main window. The selection should depend only on what it really uses: the handle labels, and something to take keyboard focus when a caption or handle is pressed. The window should hook up its own events.

Right now CaptionSelection holds a MainWindow reference and a reference to its MainWindowControls. The constructor parents itself to the window and connects captionPressed, captionHovered, handlePressed, backgroundPressed and keyPressed to its own member functions. It reads controls_.handles and controls_.handle(id) to size and place the handles. It calls window_.setFocus on a press so the arrow keys work straight away. It also exposes selectedCaption, handlesShown and pressedHandle getters. pressedHandle_ is recorded on every handle press, but the header's own comment says it is never read afterwards.

I'll narrow the dependencies. The selection gets an array of handle labels indexed by HandleId, a QWidget to focus, and a QObject parent. The three press slots become public so the window can connect them itself, and those connections move into the window's new createCaptionEditing. A small private handle(id) accessor replaces controls_.handle. I'll rename the local and parameter variables that would otherwise shadow it. I'm dropping the getters and pressedHandle_ entirely. I could keep them for tests, but that would pin down internal state instead of behaviour. Before removing them, I need to check whether anything else in the project still calls them. The header forward-declares QWidget and the source includes QWidget instead of main_window.h. A signal-driven design with the window passing itself as a plain QWidget would also work, but it would keep the selection coupled to the window's signal set.

Behaviour should stay the same. A handle press with no selected caption still returns early without taking focus. layOutHandles still does nothing when nothing is selected or the handles are already shown. Tests can now build the selection from bare labels and a plain widget. They should check three things: handles are placed around a pressed caption and hidden where the layout gives no position; pressing a caption or a handle focuses the key target; and a handle press before any caption press does nothing.